Two tests in the export run test suite, the CSV sync-or-close failure test and the folder-sync-once test, each carry their own copy of the same block. That block forks the test program, adds the disk-fault environment, re-runs itself on a single gtest filter, and polls with a hang bound. Any fix to that logic, such as the kill-on-timeout handling, has to be made twice and can drift between the copies. I want the re-run-under-faults step written once and used by both tests. Their behaviour and the assertions they make should not change.

Today both tests build the fault environment with velmo::test::DiskFaultEnvironment and then do the same steps inline. They fork. In the child, they putenv each string and execl /proc/self/exe with a --gtest_filter argument, falling back to _exit(127). In the parent, they loop on waitpid with WNOHANG, sleep 10000 microseconds between checks, and SIGKILL the child followed by a blocking waitpid once steady_clock shows more than HangBound(300) seconds. The copies differ only in the filter string, "ExportPlusRunTest.CsvOutputsWhoseSyncOrClose*" in one and "ExportPlusRunTest.CsvRunSyncsItsFolderOnce*" in the other. Each test then checks the wait status and reads said.txt.

I'll pull this into a file-local helper in the anonymous namespace, next to FilesStarting. It takes the environment vector by value and the filter, and returns the raw wait status. Taking the vector by value matters. putenv keeps the pointer it is given rather than copying the string, so the strings must stay alive and be writable. The helper owning its copy, and e.data() on a non-const std::string, meet both needs in the child up to exec. Passing the DiskFaultEnvironment result straight in as a temporary also works, because it moves into the parameter.

I'll build the "--gtest_filter=" + filter string before the fork. Then the child only calls putenv, execl and _exit. That matches the current code, which passed a literal, and it avoids building a std::string in the child. Returning the status rather than asserting inside the helper keeps the EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) in each test. Failures then still point at the right test, and the SCOPED_TRACE(fault) in the looping test still applies.

I thought about a wider helper that also clears said.txt and faults.log, or that checks the output. The two tests do different setup, though. One removes files per fault and uses folder, the other uses the canonical base. Their checks after the run also differ. Keeping the helper to "fork, exec under this env, wait with the bound" is the part that is truly the same.

One edge case stays as it is, and I should keep it that way on purpose. After the kill and blocking waitpid, the loop's next waitpid(child, &status, WNOHANG) on the child that is already reaped returns -1, not 0. So the loop exits with status still holding the signal status from the blocking wait, and the caller sees WIFEXITED as false. A failed fork, where child is -1, behaves the same as before. The helper does not treat it as a special case.

No other code needs to change. The includes for fork, waitpid, kill, usleep and chrono are already used by this file. There is nothing new to test. The two existing tests must still pass and must still report a killed or failing child through the printed status. The helper's comment should say that it runs the named tests again in a separate program with the disk-fault library's environment added, and that it returns the wait status, killed at the hang bound.